The window title and test-play overlay still reach their replay counter, overlay data and text drawing through a swappable service table. It exists only so tests can catch the drawn strings, and it has to be kept in the hook census and the reset-all list. I want the title code to draw directly, with no such table. The wiring tests must still prove two things: a replay shows its elapsed time (for example "00:01:02") in the lower right corner, and holding F8 brings up an overlay that lists the running interpreters.

Right now both wiring tests in this file get at the title code by overwriting `WindowTitleLinks().DrawText` with a lambda that records strings, and then call `ResetWindowTitleLinks()` afterwards. The replay test checks that exactly "00:01:02" was drawn. The overlay test installs the catcher in `before_frame` on frame 1, holds F8 from frame 3 on, and searches the caught strings for interpreter names. Once the title code calls the debug-font drawing directly and the table is gone, there is nothing left to overwrite, so both tests need another way to observe what happens.

I'll split each check into a text half and a drawing half. For the text, the formatting and layout become plain functions: one turns played frames into the time string, and one places the overlay texts from gathered data and a width-measuring callback. The replay test can compare the time string for `PlayedReplayFrames()` with "00:01:02". The overlay test can lay out the gathered data itself on frame 4, using a fake measure of 6 pixels per byte, a sprite count of 0 and a width of 640, and collect the upper texts for the existing name search. For the drawing, I'll read pixels rather than intercept calls. That keeps the production path real instead of swapping it out again.

A small helper, `AnyLightPixel`, scans a rectangle. By default it reads the current draw target through `kit::Gfx().Pixels(...)`, stepping by `stride_bytes` and skipping coordinates beyond the reported width or height. Given a headless backend, it asks `LastFramePixel` instead, which is the frame the display actually received. A pixel counts as light when the top two bits of each colour channel are set (mask 0xC0C0C0). The debug font is white, so that threshold fits text without needing exact glyphs.

For the replay, I'll reset graphics to 640×480 and assert that 520..640 × 455..480 is dark. The time is drawn at 530,460, so after `UpdateWindowTitle(1.0f)` the same box must contain light pixels. For the overlay, the check moves into `after_frame`. Each frame it records whether the top-left 200×12 of the last shown frame is light, and it still sets F8 for `frame >= 3` as before. The display lags drawing by a frame, and the key is only seen on the next frame, so only the final of the five entries should be true. Pinning the whole vector catches the overlay appearing early as well as not at all. That "false" for the earlier frames probably depends on the test game drawing nothing light in that corner, and I should confirm it does not. The overlay's black box at alpha 180 keeps the game underneath dark once it is up.

Elsewhere, the title header moves to `runtime/title`, so the includes here change, and `kit/gfx/graphics.h` is needed for the helper. The title source no longer pulls in `subsystem_hooks.h` for its drawing. The hook census loses its `WindowTitleServices` table, check macro and reset call, and the census test stops expecting "WindowTitleLinks.DrawText".

One gap remains. Passing a sprite count of 0 in the test layout means the test does not cover the live image count. That only affects the heading numbers, though, not the interpreter lines it searches.